The OK, Cancel and Help buttons built for the Options dialog look different from those in every other dialog. They are plain push buttons with fixed captions, laid out in a fixed order. They should match the other dialogs' captions and order, which follow the desktop's convention, so the application feels consistent.

Right now CreateOkCancelHelpButtons makes three separate QPushButtons with the hard-coded captions "OK", "Cancel" and "&Help". It wires Cancel's clicked signal to reject and puts the three in a right-aligned QHBoxLayout after a stretch. AddDialogButtons, which the other dialogs use, builds a QDialogButtonBox, and that box picks captions and order from the platform style. So the two helpers can drift apart. I'll have CreateOkCancelHelpButtons build a QDialogButtonBox with Ok, Cancel and Help. I'll pull the three buttons out of it, give them the same btnOK, btnCancel and btnHelp object names, keep OK as the default, connect the box's rejected signal to reject, and add the box to the row. I won't hand-sort or re-caption the plain buttons to imitate the box, because that would just copy the platform rules and could still drift. Callers keep the same struct, and OK and Help stay theirs to connect. The header comment needs rewording too, because the row is no longer "aligned right" by our own code.

A test should show the Options dialog and a dialog built with AddDialogButtons side by side. It should sort each dialog's btnOK, btnCancel and btnHelp by their on-screen x position and check that the captions come out in the same order.